Reading a SHA-256 checksum sidecar, checking it and reporting which file was at fault is written out by hand at several call sites. Each copy words its errors a little differently, and some do not name the sidecar file at all. Every site should report a malformed sidecar the same way and name the file. The distros.json check should also report parse failures against that file.

Today validateChecksum reads the sidecar with core::read_file and a kMaxTextFileBytes cap, then calls parseSha256Sidecar. If parsing fails it wraps the error with wrapf and the sidecar name. checkSnapshotFiles has the same lines. ensureCRANRSF only adds context when the read fails, so a parse error there comes back without the sidecar's name. The getter file has a private readSidecar that adds no file context. GetPyPI reads and parses without adding context too. I want one public readSha256Sidecar next to parseSha256Sidecar. It reads the file under the same cap and, on a parse failure, attaches the path through core::InFile. Then every caller except ensureCRANRSF shrinks to one CORE_ASSIGN_OR_RETURN and the private helper goes away. In ensureCRANRSF the variable becomes an expected, so the later uses dereference it.

In validateDistros I swap the read-then-Parse pair for core::read_document with a jsondec::Parse callback. I assume that helper puts the path on a parse error, but that still needs checking. Tests should cover two cases: a malformed sidecar whose error names its path and still matches ErrMalformedSidecar, and a read failure that still comes through unchanged.